The serial-link bookkeeping in TesterState is spread across loose, cryptically named fields: ComCnt, ComChanOpen, ComChan, ComSeq, MustWait, comDelayed, ReplyCnt, LEDCounter and StatusDelay. It is hard to tell which of them belong to the link and what each one means. They should be grouped under one link section of the state, with names that say what they hold. Link behaviour must not change, and the tests that poke these fields must keep compiling.

Today SerialLink, ReplyEffects, the benchmark and several test rigs all reach straight into TesterState for the link fields. GetSerial zeroes ComCnt on any received character to show the tester is awake. ClearCommBuffers and forceWakeUp set ComCnt to ReplyTimeoutTicks so the next command needs a wake-up. CommReady reads ComChanOpen and MustWait. The names hide the meaning: ComCnt is really a count of quiet ticks since the last character, and MustWait means the link is busy. I'm grouping these into a link member and renaming them: quietTicks, portOpen, port, step, busy, inFlight, replyTicks, slowTaskTicks and messagePeriods. I'm not adding accessor functions, because tests already assign the raw fields freely and a plain aggregate keeps those edits mechanical.

Every reader and writer has to move together, or the build breaks. That covers this serial-reception test, the engine, form and learn-dialog tests, the benchmark, SerialLink and ReplyEffects. Other users of these names in the engine or form code probably exist and still need a look. In this file the edit is only the ComCnt uses. Preset quietTicks to 40 or 100 and then check that it reads 0 after input arrives. The Integer conversion for the quiet-tick parameter stays. The tests should keep pinning the same behaviour as before: any character resets quietTicks, and long input keeps the newest characters.